The simulator test helper that splits a byte stream into frames still drives the parser one byte at a time and checks each frame itself. Now that the parser headers live under protocol/, it should find frames exactly as the link thread, replay and fuzzer do, so tests show real behaviour.

Today Frames pushes each byte into CParser, watches for state Complete, and copies type, data and length into a Frame. It computes checkOk by calling frame::Check on the non-empty body, then calls Reset. The parser now has a Feed entry point that hands each complete frame to a callback as a FrameView, already checked, and resets the parser after it. Every other reader has moved to it, and the includes point at protocol/ instead of link/. If this helper keeps its own loop, its frames can drift from what the link thread sees, including the new recovery after a broken frame. So I switch it to Feed and drop the local check.

FrameView's body is valid only during the callback, so the bytes have to be copied inside it. I keep the non-empty condition on checkOk alongside valid, so an empty body still counts as not ok, as before. The new error policy re-reads a breaking byte as a possible frame start. Sim tests that assumed the old drop-everything behaviour probably need a look. A test should pin down that a good frame right after a broken one comes out of Frames, and that checkOk follows the check byte.